Running structural tree rules over large trees is slower than it needs to be. Each node tried pays for a heap-allocated match, even though most tries fail. Each step of the walk also pays for a call to find the next node. Rules should run faster on big trees with the same results. The walk must still stay correct when an action or condition moves nodes mid-walk.

Today StructuralRule asks match_at(node) for a freshly owned TreeMatch at every node. The walk goes through the PreOrder and PostOrder policies over TPreIterator and TPostIterator. Most tries fail at the children, so the allocation is usually wasted. TreeMatch now offers reset(), which keeps the room the sub-matches took. TreeExp and the patterns now offer match_into. So I replace match_at with match_into(node, out), written into one match that is used again at every node. It is inline in the header because it runs per node.

A condition whose output type is not a match still has to decide. For that case I call holds() and reset out to the node. An empty condition never matches. I also declare walk_tree, templated on the walk, so pre- and post-order share one body with the new step classes in the source file. FlatRule's is_required only gets reflowed.

Tests should cover these cases:
- A non-match condition still fires with the node as its match.
- An empty condition fires nothing.
- A stale match from one node never leaks into the next.
- The shallow flag behaves as before in both orders.
- An action that detaches or moves nodes mid-walk leaves the remaining visits correct.
- A tree deeper than the sibling path capacity still walks correctly.